Our test of which walkable floor a point resolves to only covers two flat layers stacked far apart: a floor at height 0 and another at height 4. That does not show that the choice is made by the floor's actual height under the point. A lookup that compares vertex or triangle-average heights would pass it and still be wrong over slopes. The test should cover a sloped ramp above a flat floor, with points placed just below and just above the midpoint between them at several positions. Each point should resolve to the closer surface.

FindTriangleTakesTheNearestFloor builds two 2×2 grids, one at y = 0 and one at y = 4. It checks that points at heights 0.5 and 3.5 land on the matching layer by reading the y of vertex[0] of the returned triangle. Both layers are flat and the probes sit near the extremes, so almost any notion of "nearest" passes. Comparing a single vertex height, a triangle's mean height, or the surface height interpolated at the point all give the same answer. The test cannot tell a correct FindTriangle from one that is only correct on level ground, and that is probably the kind of lookup that needs fixing alongside this.

I want a case where these measures disagree. So I keep a flat 4×4 floor at 0 and turn a 2×2 grid into a ramp. I scale x and z by 2 so its cells are 2 wide and cover the same 4×4 footprint. Its height is 1 + x/2 + z/4, so it runs from 1 at the origin to 4 at the far corner. Over the ramp's large triangles the height varies a lot, so a vertex-based comparison would misjudge points near the middle. I then probe at 45% and 55% of the ramp's height at that x, z. The 45% point is nearer the floor and the 55% point is nearer the ramp, so the expected answer flips across a narrow margin.

The probe positions are spread across different cells and both triangle halves, roughly (0.6, 1.2), (1.8, 0.4), (2.8, 3.8), (3.6, 1.4) and (1.2, 2.6). That way no single triangle orientation carries the result. The check stays simple. Every ramp vertex has y of at least 1 and every floor vertex has y of 0, so "vertex[0].y > 0" identifies the ramp. I compare that with "share > 0.5" and print x, z on failure. An ASSERT that a triangle is found comes first.

The edge checks move with the new footprint. The outer corner becomes (4, 4) and must still resolve. A point at x = 4.1 must not resolve. The NaN probe still returns -1.